When a grid's layout is restored from a saved configuration, a column keeps whatever width was saved, even if that is narrower than its header title. Titles such as "Adaos comercial" end up cut off, although a freshly built grid never cuts them. Restored layouts should also leave every title fully readable, while widths wider than the title stay exactly as they were saved.

Today `builtInWidth` works out the room a header title needs: the font advance of the title (or the field name when the title is empty), plus twice the style's `PM_HeaderMargin`, plus 6. It uses that as a lower bound, so newly built columns never clip their titles. `restoreLayout`, though, calls `setColumnWidth(logical, w[i])` directly for any positive saved width. An old config file written before titles were guarded, or written after a user squeezed a column, therefore brings back a clipped header. The check has to happen at restore time as well.

I'll pull the title-room calculation out of `builtInWidth` into its own helper in the anonymous namespace, have `builtInWidth` call it, and in `restoreLayout` set the width to the larger of the saved value and the title room. Reusing one function keeps both paths using the same margin arithmetic, so they can't drift apart. Another option is to clamp later, in the header's resize handling. That would also fight the user when they drag a column narrower, and all I want is to stop a stale file from cutting the title. Saved widths of zero or less are still skipped as before, and hidden columns are still handled by the logic that follows. A test should write a config with a width smaller than a long title and check that the column comes back at least as wide as the title. It should also check that a generous saved width, such as 80, is kept exactly.